Today the file requester knows only two modes: open an existing file or save one. Some callers need a third, where the user looks a file up without the requester treating it as either. They want the requester to offer that mode, keeping current open and save behaviour unchanged.

Right now gui_file_request takes an int `save` and request passes `save != 0` on to gui_host_file_request as a plain boolean. Any answer that is not save counts as "pick an existing file". Callers that only want to look a path up have no way to say so. The host side already has a tri-state FileRequestMode with save, lookup and existing. I want the int to become a bit set of FILE_REQUEST_* values declared in core/ui_host.h. Save takes precedence over lookup, and no flag means existing. Adding a second bool parameter would have been worse: it allows contradictory pairs, and every call site would need another argument.

The header comment needs to say that `flags` uses those constants. gui_save_request should pass FILE_REQUEST_SAVE rather than a literal 1. Existing callers that pass 0 still get existing. Callers that pass 1 only keep save behaviour if FILE_REQUEST_SAVE equals 1, so I still need to check both its value and every call site. The 0/5/1 return convention and the 513-byte path limit stay the same. A test should show three things: flag 0 gives existing mode, the lookup flag gives lookup mode, and save plus lookup together still gives save.